The CLI's transport codes are duplicated. Its header defines its own USB and TCPIP numbers with macros, which can drift from the core library's link types. Only the RECOVER value, which never reaches the module library, should stay local to the CLI. That value should be a typed constant named in the project's style, not a macro.

Today the commands header defines USB_LINK_TYPE, TCPIP_LINK_TYPE and LINK_TYPE_RECOVER as macros. The option parser stores one of them in params.link_type for -t. sRunCommands compares against LINK_TYPE_RECOVER in two places: when choosing the discover transport, and when deciding whether CMD_UPDATE goes to Recover_Firmware. The USB and TCPIP numbers copy values the core library already owns. I want the parser to include aLinkSpec.h and use the core's USB and TCPIP linkType values directly. Only the RECOVER sentinel stays local, as constexpr uint32_t kRecoverLinkType = 255u. The k prefix matches the naming the neighbouring files are moving to, where statics become sName and helpers drop the leading underscore.

In this file that means renaming both comparisons. The discover expression still passes 0 when the transport is RECOVER or was not given. I should probably confirm that 255 does not collide with any core linkType value. A test should check that -t USB and -t TCP store the core values, and that -t RECOVER still routes CMD_UPDATE to Recover_Firmware.